AtomicFile keeps a copy of its target folder's path string and exposes it through a public accessor, although all its work goes through the open folder descriptor. The extra state adds clutter and invites callers to rely on a path that may no longer match. Drop it.

Today `Create` passes `folderPath` into the private constructor. The object stores it in `folderPath_`, the move constructor carries it along, and `FolderPath()` hands it out. Everything the class does is relative to `folder_`, as its own comment says. That covers the temp name, `Publish` and flushing. So the string is only a record of how the folder was reached. If the folder is renamed after opening, the string can disagree with what the descriptor refers to. Keeping the descriptor as the single identity is cleaner than keeping both or deriving a path back from the fd.

I need to remove the member, the accessor and the constructor parameter. Both `emplace` calls in `Create` need updating: the O_TMPFILE path and the hidden named-temp path. The move constructor needs it too. Any move assignment probably also touches `folderPath_` and needs a look. I still have to check callers of `FolderPath()`, especially whatever pairs with `FlushFolder`. `Create` probably still needs its local path to open the folder. A test should confirm that both creation paths still produce and commit the file, and that a moved-from AtomicFile still commits correctly.